The main window paints its panel (the clock, the rise and set times, the calendar) as pictures, so a screen reader finds nothing to say there. Blind and low-vision users need that panel read out as text, and they need the rise/set values and the calendar's days to have spoken names.

TMain derives from TFrame, which is gaining a virtual SpokenItems() that returns nothing by default. TFeatures, TEclipseReport and TTimesList each override it to turn their painted rows into text with a rectangle and a role. TMain has no override yet, so its painted panel stays silent to a screen reader. I will declare the override in TMain and put its body in a separate file, fMainSpoken.cpp, so the main file does not grow. The text can probably be built from ShownDate(), LastPosition and PhaseName, which already keep what the panel last showed.

Some parts of the panel are real controls, namely the rise and set values and the calendar's days. For these, naming the widgets themselves works better than painted-item text. I will add a private NameSpokenControls() that sets their accessible names. It probably needs to run again whenever the month or the observer changes, for example from RefreshLatAndLong and wherever the month is shown again, so the names stay current. A test should check that the spoken items match what is shown for a fixed date and observer, and that the names are updated after the month changes.